The fuzz harness that parses a board from the bytes before the marker reads memory that is already gone. The board prefix is taken from a temporary buffer that dies before parsing, so the harness's own bug produces bogus reports. It should parse the prefix from live data.

In `LLVMFuzzerTestOneInput`, `old` is a `QByteArrayView` initialised from a conditional of `input` and `input.left(marker)`. `input` is probably a `QByteArray`, and `left` returns a new `QByteArray` by value. The conditional then yields a `QByteArray` prvalue in both branches, so the view points into a temporary that is destroyed at the end of the statement. `boardFromBytes(old, Board{})` then reads freed storage. The sanitizer would blame the parser instead of the harness.

Making `old` a `QByteArray` keeps the bytes alive for the whole function. It costs a copy on the no-marker path, which is fine in a fuzzer. I could instead keep a view and slice `input` without a temporary. But the owning type is the smallest change, and it still works if `boardFromBytes` takes a view. Both the `marker < 0` branch and the prefix branch need checking. The `QList` include is probably needed elsewhere in the file and should be confirmed. A test should run inputs both with and without a marker under the address sanitizer and get no reports from the harness.